On Windows, atomically saving over a file that already exists does not work. The underlying rename fails when the target name is taken, so updating an existing configuration fails and leaves the old file in place. Saving should replace an existing file in one step on every platform, as it already does elsewhere, and on Windows the call should return only once the new file is durably on disk.

SaveFileAtomically writes the bytes to a temporary name beside the target, built by TemporaryNameBeside. It copies the old file's permissions onto the temporary when the target exists, then calls fs::rename(temporary, target, ec). If ec is set, it removes the temporary. On Windows that rename refuses an existing destination, so every save over an existing file lands in the error branch. I'll move the final step into a small helper in the anonymous namespace. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and it turns GetLastError into an error_code in std::system_category. Everywhere else it keeps fs::rename. A remove-then-rename would leave a moment with no file at all, which defeats the atomic save. The temporary sits in the same directory, so I don't need MOVEFILE_COPY_ALLOWED. path::c_str() already yields wide strings on Windows, which fits the W API.

The caller's error path stays as it is, so a failed move still cleans up the temporary. While in TemporaryNameBeside I'll build the name with successive appends; the result is the same. Including windows.h can bring in min/max macros, so the rest of the file probably needs a check for clashes. A test should save over an existing file on Windows and check the new contents, that no ".tmp-" file is left, and that the permissions are kept. It should also save to a fresh path and force a failure to confirm the temporary is removed.